TAGContainerOpener keeps its notification flag, notifier and container behind a lock, but the only record of which fields that lock protects is a comment. The compiler cannot check it, so a later edit could read or write one of those fields without holding the lock and nothing would catch it. The fields and accessors should carry the lock rules in a form that thread-safety analysis checks at build time, as other classes in the project are being changed to do.

Right now the opener holds a mutable std::mutex, and haveNotified_, notifier_ and container_ each have a trailing "guarded by mutex_" comment. The public haveNotified() and container() accessors presumably take that lock inside. Clang's analysis cannot read comments, so none of this is enforced. The project's platform/core/Mutex.h wrapper, with its GUARDED_BY and EXCLUDES annotations, is already going onto other classes in the same pass: the future implementation, DeleteKey, the key task managers, KeySender and the query-friend container. I'll switch mutex_ to platform::Mutex, turn the comments into GUARDED_BY(mutex_) on the three fields, keep the "null once handed on" note for notifier_, and mark both accessors EXCLUDES(mutex_), since they lock themselves and must not be entered with the lock held. containerId_ and timeout_ are const and need no annotation.

The header change alone is not enough. The source file probably locks through std::lock_guard<std::mutex> or std::unique_lock, and those need to become whatever scoped-lock type Mutex.h provides. I still need to look at that header for the right type and at every private helper that touches these fields, because any helper called with the lock already held will need a REQUIRES annotation. A real test is a clean build with -Wthread-safety, plus the existing opener tests, which should show that notifying once and returning the container work as before.